When the settings dialog is closed while Apply is still writing, the report names what was written and what was not, page by page. The Stepper motor page writes two records, its engine settings and its move settings. If the dialog is closed after the first record and before the second, "Stepper motor" shows up as both applied and not applied, and the user cannot tell which part reached the controller. Each part should be named by its record in the box and in the log. The log should also carry the "These were applied" line, and a cancelled Save to flash should be noted in the log.

The close-during-apply test currently holds the write at `set_secure_settings` (or at `get_status`, before anything began) and then closes the dialog with Escape, Cancel or the title bar. With `began` true it expects exactly `set_edges_settings` and `set_secure_settings`. It expects Borders and Maximum ratings in "These were applied", and the remaining pages named with "the dialog was closed before it was written". None of the edited pages there has more than one record, so the case I care about is never reached: a page where one record lands and the other does not.

The reporting side is getting the record passed along with the page name. A page is qualified as "page (record)" only when the same page also appears with a different record elsewhere in the report. The "set_" prefix is dropped and underscores become spaces, so `set_engine_settings` reads "engine settings". I prefer this to always appending the record. Pages with a single record keep their plain names, so the existing rows and their "These were applied: Borders, Maximum ratings." text stay valid. Only the split page gains the suffix.

For the test I add one data row, "Apply, Cancel between a page's two records", that holds `set_engine_settings` and cancels. In setup, for that row, I also edit the Stepper motor page. `editPage` must return `MotorSettings::EngineRecord`, confirming the edit touches the engine record, and I nudge `accelBox`, so the move record is dirty too and still pending when the dialog goes. `began` becomes "the held call starts with set_", which covers both set-holds. The written-call check turns into a count: none when nothing began, three for the engine row, two otherwise. That keeps the assertion about how far the write got without re-listing every record name.

The expectations then extend naturally. The not-written list gains "Stepper motor (move settings)". The applied sentence gains ", Stepper motor (engine settings)" for the engine row and stays as it was otherwise. I now require that sentence in the log as well as in the box, and only when something began. That pins down that the log tells the same story as the box, not just the per-page "not applied" lines. The negative direction matters too: with nothing begun, neither place may claim anything was applied.

There is one more gap in the same test, in the Save to flash branch. There it only checks the message line when STOP is involved. When the save is cancelled without STOP, the dialog is gone and the line is no longer the place to look. So I assert that the log holds "… was cancelled: nothing was saved to flash." exactly when `stop` is false, and drain the log there so later rows start clean.